The RunnablePrompt and RunnablePydanticModel bindings each spell out the same invoke signature by hand: self, input, config defaulting to None typed Optional[RunnableConfig], and **kwargs. Only the input annotation differs. Copies like these can drift apart. The signature should be defined once and shared, with no change in behaviour.

RunnablePrompt today builds its invoke signature inline: self, input annotated "Any", config defaulting to none annotated "Optional[RunnableConfig]", and var_kwargs. Its handler just returns set_value(self). The pydantic model binding repeats that shape with "Dict" as the input annotation. I am adding a helper in the module's shared header, next to runnable_bases, that takes the input annotation and returns the function_spec. That header has to include the runtime header so vrt::function_spec is known there. The helper call is simpler than a macro or keeping two inline copies. Each class still gets to choose its own annotation.

For RunnablePrompt only the way the spec is built changes. The handler stays the same: it still ignores input and config and calls set_value(self). A test should check that invoke's signature and annotations are unchanged for both classes and that invoke still returns the built value.